When the bookmaker starts in a finished textbook folder after a generation was killed between its two renames, it promotes any temporary that reads as a textbook in natural order to book.zemBook. That may be a different textbook or an earlier generation's, and a dangling book.zemBook link can be replaced. The clean-up also deletes temporaries in a finished folder, which may be the author's own files, and when a material file is a symbolic link it can reach files beside the link's target. Only the matching book.zemBook should be promoted. Nothing else should be touched, and links should not be followed.

Today removegenerationleftovers checks two things: that rand.zemBook exists and that book.zemBook does not. When both hold, it renames the first ended-save temporary that reads in order mode 0 onto book.zemBook. It never checks that this temporary is the same textbook as rand.zemBook, nor that rand.zemBook is in random order. QFile::exists follows links, so a dangling book.zemBook looks absent, and the rename can put a file where that link used to be. After that it runs removesaveleftovers on both names regardless of the folder's state. Also, endedpaths builds its prefix from savetarget(path) rather than from the path itself, so a link in the material folder probably sends the search to its target's folder.

My fix narrows each step. The promotion goes into its own finishgeneration. It does nothing unless rand.zemBook reads and is in order mode 1. A temporary is accepted only if it reads, is in order mode 0, and is sameexceptorder the random book. That new comparison on MBook ignores only the order and its mode. The rename goes through renameat2 with RENAME_NOREPLACE, so anything at the target, a dangling link included, stops it. A plain existence check before QFile::rename would leave a window and still treat dangling links as absent. In a finished folder no generation runs, so once finishedbook() holds, the leftover removal stops there and the temporaries stay. In endedpaths the path is used as given, not resolved.

The authoring tests have to change with this. The old interruptedrenames expected the temporary to be gone and, of rand.zemBook, only checked that it kept its mode. That was too weak, and the new code contradicts it. I want each case to pin the whole material folder. folderfiles maps every entry, hidden and system ones included, to its bytes, or to "-> target" for a link. samefiles compares names first and then contents, with messages that name the offending file. The expected map is the folder before start(). Only in the promoted case is the temporary's entry moved under book.zemBook. A check also asserts that nothing appeared at sources/book.zemBook, where the dangling link leads.

The rows need textbooks as data, so MBook needs Q_DECLARE_METATYPE, and a generated() helper builds "title 1".."title n" books with a date and an order. The cases are: the matching pair, which is promoted; another textbook left under the temporary; a different textbook as rand.zemBook; rand.zemBook from an earlier day; both files in random order; rand.zemBook in natural order; a torn temporary; and a dangling book.zemBook link. Only the first promotes. All the others must leave the folder byte-for-byte as it was. The earlier-day row is the one that shows the date counts in the comparison.

linkedfiles covers the link side. book.pro, rand.zemBook or book.zemBook in the material folder is made a link into an "elsewhere" folder, pointing to the same name or another one, and possibly dangling. Elsewhere gets files named like an ended save's temporary and lock of the target. After start the elsewhere folder must be unchanged, and the temporary beside the link in the material folder must be gone. I still need to check which of these rows end up in a finished folder, because there the temporary now stays.

Other things to watch: renameat2 is Linux-specific and needs fcntl.h and cstdio. The lower-level saveleftovers test should pin the no-following rule directly, with endedsaves returning only the temporary beside the link. The pushButton_qingchuxiangmu check stays, so the finished folder is still not opened for editing.